Every Vault method that adds a single clip repeats the same wrapper. It declares an outer `added` value, runs `mutate`, copies the stored record out of the clip map, converts the status into a failure and returns the copy. The copies can drift apart. One shared path for "add one clip and return its stored record" is wanted, with the same behaviour for callers.

Today ImportFolder calls `mutate` with a lambda returning `Status`. On success the lambda assigns `added = state.clip_map().at(id)` and returns an empty status. Outside the lambda the code checks the status, calls `Fail(status.error())` on error, and otherwise returns `added`. AddText, ImportFile, ImportBytes and CreateContinuation use this same shape. I'm adding a private helper on Vault that takes a function returning `Result<std::string>`, the new clip's id. It runs `mutate`, looks up that id in the clip map inside the same mutation, and returns the copy. I have it take an id rather than the clip itself because the record that counts is the one `addClip` or `store` leaves in state.

Each call site then just returns the id, or whatever error its `Fail`, RETURN_IF_ERROR or ASSIGN_OR_RETURN steps give. Error messages such as kManifestTooLarge must still reach the caller unchanged, and the `.at(id)` lookup has to stay inside the mutation. Tests should check that a successful import returns the stored record and that the existing failures still come back as the same errors.